The stress tests still run the engine against one global, per-thread state. They reset it before each case and then read it back afterwards. The engine is moving to work on a state that the caller passes in, so that separate takes and tests each own their own state and nothing leaks between them. These tests need to build and check their own state. Every case must still start from the same balanced take as today.

Right now StressTest calls ResetSharedState in SetUp and binds `s` to Tarvo_alg1::Shared(). It calls ComputeStress through a using-declaration with no arguments. Once ComputeStress takes the state as a parameter, that form no longer fits. I'll derive the fixture from the shared EngineStateTest base, which supplies `s` and ResetState. I'll add a small member ComputeStress() that forwards `s`, so the test bodies don't change. The verdict and intake tests get the same kind of wrapper. I'll also drop the local `using S = SharedState` in favour of the common testing alias, so that the StateExpectation field references keep compiling.

The six check inputs are the two breakpoints of 120, the two resolutions of 2.5, CalSpT 22, CalSpJ 11, CalJQ 50 and CalAvJ 5. Other check tests set these too, so I'll move them into one shared setter. The risk is argument order. If the setter swaps CalSpT and CalSpJ, or breakpoint and resolution, the take is no longer balanced: jump 10 against 11 and thorn 20 against 22 would not give zero deviations. I need to check the setter's signature against these values. The existing assertions that JumpResolution and ThornResolution stay 2.5 stay as they are. The balanced-take case should then still show both deviations at 0. That proves the setter fills the right fields and that the fixture's state, not some other one, is what ComputeStress reads and writes.